The test helpers that find and end leftover child processes, and many tests beside them, open Windows handles and registry keys and close each one by hand. An early return or a failed assertion can leak them. Their fixed wait times (5 s for a terminated child, and others elsewhere) are also hard-coded. I want these handles released automatically on every path. I want the hang limits to come from one shared rule instead of scattered literals, so that slow runs do not fail falsely.

EndLeftoverChildren takes a Toolhelp process snapshot. It walks the entries for childproc.exe children of the current process. For each one it opens the process, and if GetExitCodeProcess reports STILL_ACTIVE it counts it, terminates it and waits up to 5000 ms. Both the process handle and the snapshot are closed with explicit CloseHandle calls. That is correct today only because no path leaves early. The sibling tests repeat the same pattern with threads, mutexes, tokens and registry keys, and some of those sit next to ASSERT macros that return early. I am moving all of them onto owning wrappers, UniqueHandle for handles and a key equivalent for HKEYs, reached through get() and put(). I am doing that rather than adding more close calls or scope guards at each site.

One edge case matters. The snapshot failure check currently compares against INVALID_HANDLE_VALUE, while OpenProcess signals failure with null. Both become a plain !handle test, so the wrapper's validity test must reject both values, or a failed snapshot would be walked and then closed. I need to confirm that before relying on it. The 5000 ms wait goes through HangBound, like the sleeper, resume and host time-outs elsewhere, so one place sets how generous hang limits are. Tests should pin down three things: a failed snapshot still returns 0, live children are still counted and ended, and the handle count to other processes is unchanged afterwards.